The scangrab end-to-end test reports a health error code of 17, which fits in one byte. A dropped or mangled high byte would go unnoticed. It should use a code above 255, such as 300, so the printed status line proves the whole value survives from the scanner to the user.

The scangrab test starts the emulator with a health of "1,17" and expects the header line "ZorLan health status : Warning. (errorcode: 17)". Seventeen fits in the low byte, so this check cannot catch a decoder or printer that loses the high byte. The driver-level test that sends "1,300" and checks error_code is 300 is being folded away, because its identity and frame-count checks are moving into the grab test. That check reads the model byte and asserts accepted is above zero. Once it is gone, the multi-byte error code has to be covered somewhere, and the end-to-end path through the real binary is the most valuable place for it.

I could keep a separate driver test only for health. But the scangrab run already reads health and prints it, so changing the emulator option to "1,300" and the expected text to "errorcode: 300" covers the driver decode and the user-visible formatting together. The rest of the expected header, including the "Firmware Ver: 2.05" line, and the chart-row assertions stay as they are.